Nothing today checks how much memory a loaded INI document holds compared with its size in bytes. A file of nothing but empty lines should not grow without limit. An ordinary configuration of sections, keys, values and comments should cost about what its text costs. The maintainer wants this measured, so that a later change to the loader that makes it hungrier fails loudly. The check should cover both the worst case and the ordinary case. It should be skipped where the allocator cannot report its usage.

The loader, QUIL_Ini_LoadMemory, keeps a pointer per line and a stored copy of each line. For input that is all newline bytes, that is the worst case: a line pointer and a stored line for every byte. I want a test that bounds the heap a document holds. Such a file may hold at most 16 times its bytes, plus 1 MiB of slack. A typical file, with lines of ordinary length, should hold less than twice its bytes, with no slack. Testing only the worst case would miss an ordinary file quietly doubling its cost. Testing only the typical case would miss the per-line overhead blowing up.

To measure the heap I use glibc's mallinfo2. I take the in-use bytes (uordblks) plus the bytes in mmapped blocks (hblkhd) just before the load and just after it. The difference is what the document holds. I take the second reading before QUIL_Ini_Free, so the free is not counted. Counting the mmapped bytes matters because large arrays probably bypass the main arena. The call only exists on glibc, so the include of malloc.h and the test sit behind __GLIBC__. Under AddressSanitizer the allocator gives no useful statistics. So I skip the test when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature(address_sanitizer) is true. I guard the __has_feature check with defined(__has_feature), because GCC may not provide it.

The inputs are about 4 MiB of '\n' and about 2 MiB of generated text. In the generated text every twelfth line is a section header, and the rest are key lines with a value and a trailing ";note" comment. Both sizes are large enough that fixed allocator overhead does not dominate. The load must return 0, or the measurement means nothing. I print the factor on failure so it is clear which case broke.